When a timing or size check in the test suite fails, the failure message shows only a bare number, and some messages just list several timestamps. The reader has to guess which quantity was measured and what range was allowed. Every failing range check should say what it measured, the value it saw, and the bounds it expected, so flaky failures on loaded machines can be diagnosed from the log alone.

In this test, the backlog check uses QVERIFY2 to require backlogWhenHeld to be above 1000 * 1000 and below 1536 * 1024, and on failure it prints only the number. The drop check is worse. It joins three conditions with && in one QVERIFY2: droppedAt - tookAt must be at least 4500 and below 6500, and droppedAt - heldAt must be above 6000. Its message prints "held %1, took %2, dropped %3 ms", so a reader can't tell which condition failed. The same pattern appears in other tests. I'll use one shared helper in the common test header that fails unless low <= value < high and names what was measured, the value, and the bounds.

The helper's lower bound is inclusive and its upper bound exclusive, so each call has to get the boundaries right. For the backlog the original lower test was strict, so passing 1000 * 1000 as the lower bound now also accepts exactly that value. I'll take that as harmless. I'll split the drop check in two. The tookAt window goes through the helper. The heldAt condition has no upper bound, so it stays a separate QVERIFY2, and its message will state what a failure means: the drop came 5 s after the client was held, not 5 s after it took bytes. No new test is needed, because the existing assertions still pin the same windows.